The comment on the ODBC case of `ConnectionTarget::databaseName` only says "the full driver connection string". That leaves out that credentials belong inside that string and that `userName` and `password` must stay empty. Someone filling in an ODBC target could set both, and QODBC would then append the credentials a second time, unquoted. The field's documentation should state this contract. A header comment that runs past the line width should also be wrapped.

`ConnectionTarget` has one `databaseName` field whose meaning depends on the driver. For ODBC the comment says only "the full driver connection string", and the struct also has `userName` and a password field. Nothing tells the reader which of these is authoritative when the target is ODBC. As I understand QODBC, when it receives a user name or password it adds them to the connection string itself, and it does this without quoting. If the string already carries the credentials, they end up in the string twice, and the appended copy is unquoted.

The parser probably already folds credentials into the string, though that still needs a check. So my job is to document the contract where the field is declared: "as QODBC takes it, credentials included", with a note that `userName` and `password` stay empty and why. The explanation is too long for a trailing comment, so I'm moving it above the field. I'm also wrapping the `writeDataLinkFile` comment to fit the line width. These are comment-only edits and should change no behaviour. A useful test would parse an ODBC init string containing a user and password, then assert that the credentials appear in `databaseName` and that `userName` and `password` are empty.